Form descriptions still carry some layout facts apart from the controls they describe. Tab order is a separate list of names for each form. Which control lies over another follows only from the order controls are listed. Menu items show up in the order they happen to be listed, so a form assembled from several parts cannot place an item in its proper spot. The built window also still creates the logic's control bundle for the main window. Each control's row should hold its own tab position and stacking. Menu items should appear in their stated positions. Building a window should only build widgets.

At present the window builder creates widgets in the form's order under their parents, so each widget lies over its earlier siblings. The comment in `build` relies on this: drag labels come first and settings panels come after what they cover. `setFocusOrder` walks `form.focusOrder`, a separate list of names, and chains `QWidget::setTabOrder` through it. `buildMenus` adds items in the same order as `form.menuItems`. For a non-tool window the constructor also calls `makeControls` and keeps the result so callers can reach it through `controls()`.

All three orderings depend on how the rows are written down, and the form rows are moving to per-component macros such as `TRAMLIX_PROGRESS_CONTROLS`. Once controls and menu items come from several components, listing order no longer matches what the form wants. A separate focus list can also drift from the controls it names. So I want each row to say what it needs. The control row gets a tab index, with a sentinel for "no tab stop", and a stacking choice. The menu item row gets a position. The per-control display fields (bold, picture, colours, visibility) are now grouped with stacking in a `look` part of `ControlLayout`, so `CreateLabel`, `CreateButton` and `create` read `layout.look.*`.

I could keep creation order as the only stacking rule and force components to emit rows in the right order, but that undoes the point of splitting them up. Instead I create everything first and then run one pass in form order. That pass calls `raise()` for rows marked top and `lower()` for rows marked bottom, and leaves the rest in creation order. One edge case follows from this: if several rows in the same parent are marked top, the last one listed ends up highest. If several are marked bottom, the last one listed ends up lowest. The stacking pass has to run after every widget exists, or raising one would have nothing to raise over. For focus, I gather the rows that have a tab index and sort them by it with `std::ranges::sort`. That sort is not stable, so two controls with the same index would chain in an unspecified order. The forms probably keep tab indices unique, but I'll check. Hidden, disabled or focusless widgets can stay in the chain, because Qt skips them.

For menus I sort pointers to the items by position with `std::ranges::stable_sort`. Items that share a position keep their listed order. Each item is still attached to its owning menu, so sorting across all menus only matters within each owner. Menus are still created before any item, so `menu(layout.menu)` finds its owner.

Dropping `makeControls` and `controls()` means the constructor only calls `build`. The header can lose the `port_link/window_controls.h` include and the `controls_` member. The logic classes such as `PortLink` and `FrmProgress` now reach their controls through their own `c`, so whatever used to call `BuiltWindow::controls()` needs a look to make sure it now gets the bundle elsewhere. `FormLayout` loses `focusOrder`, and every form definition must stop setting it.

Tests should cover several things. The tab chain follows tab indices even when rows are listed in a different order. Rows without a tab index are left out. A row marked top ends up last among its parent's children, and a row marked bottom ends up first. Unmarked rows keep creation order. Menu items appear in each menu by position, and ties keep listing order. A duplicate control name still throws `std::logic_error` naming it.